The windowed tessaly program has no way to refuse a mistyped option such as --bogus. Whatever it is given goes straight to the Qt application, which can end the program when no display is present. It should instead reject an unknown --option before the window starts, with exit code 2 and a hint to try --help. It must still accept --home and the options Qt reads itself, such as --platform NAME, --style=fusion and --reverse, along with their values. It also needs --help and --version, like the other programs.

Right now the window program builds its QApplication straight from argc and argv. Nothing checks the arguments first, so a typo is never reported. Qt also reads "--name" the same way as "-name", and some of those options take the next argument as their value. So the check can't just be "anything starting with -- is wrong". It needs one list of Qt options that take a value, plus --home, and another list of options that stand alone. For a name on the value list, the next argument is skipped unless the value was joined with "=". I'm only looking at arguments that start with two dashes. Single-dash Qt forms like -platform, and words like /STAT, pass through untouched. I prefer this to copying the svc program's own parser, because that parser would have to learn every Qt option as if it were its own.

The test should cover several cases, using a "prog" entry in front of each row. An empty argv is accepted. A mixed line of --home, --platform, --style= and --reverse is accepted. A single-dash line is accepted. In "--platform --bogus", the --bogus is taken as the value of --platform and is accepted. A bare --bogus is reported as unknown. A near miss like --homes is reported even after --home=/h. --platformx=1 is reported, which shows the name is matched in full, not by prefix. The check runs after the --help/--version answer and before the QApplication is built.